When the reverb mix sits at 0, the reverb stage stops running the reverb. When the mix rises again, the reverb is reset and its input fades in, so the tail starts from silence. It does not sound as if the reverb had been running all along. The wanted behaviour is that the reverb keeps taking in the dry signal while it rests, and leaves each resting block untouched. A later rise from 0 should then sound exactly as it would have if the reverb had never rested, sample for sample the same as JUCE's reverb.

Today ReverbStage asks reverbIdle for a step on every block, telling it whether the wet proportion has ramped to 0 at both ends. On skip it returns and leaves the dry signal. On resume it calls reverb.reset(), forgets reverbInputFade, settles it at 0, and then fades the block's input up before reverb.process. The fade hides the click from starting on an empty state, but the comb and all-pass lines have missed everything played while resting. The cause is simply that the state is thrown away. The fade goes once the lines stay current, and so does the resume branch.

One option is to keep calling process at mix 0 and throw the output away. That pays for the whole wet path to produce nothing. I would rather give CombReverb a keepWarm entry point. It feeds the block through the lines and parameter ramps exactly as process would, but writes nothing back, so the block stays as it came in. ReverbStage then calls keepWarm instead of returning, gated on its shared resting flag and the zero wet range, and counts those blocks. The hard part is that the state after keepWarm must match process bit for bit. That covers smoothers that are mid-ramp, which probably have to be advanced without their values being used, and blocks of any length, including ones that wrap the delay lines.

The test should pin that contract against juce::dsp::Reverb fed the same input on every block. It should switch between keepWarm and process in runs of 7 blocks, use random block lengths from 1 to 512, and set new room size, damping and dry level every 10 blocks so ramps cross the switches. A kept-warm block must equal its input exactly. A processed block must equal the reference exactly. The test should also require that enough samples were actually compared.